Several tests compute their expected values from the code they check: the big button's size comes from the same font-metrics arithmetic the widget uses, and message checks reuse the production constants. A wrong padding or text would still pass. The tests should state the expected values outright.

Right now KichThuocTheoChuVaDem builds its expectation from QFontMetrics of the button's own font. It adds 44 to the horizontal advance of "Dừng quay" and 28 to the line height, which is probably the same formula NutDo uses internally. The test repeats the implementation instead of stating what the button should measure. Other tests do the same with names like KhungChinh::kBaoDangQuay, ManHinhThuMay::kDat, ManHinhTraCuu::kNguyenVen and KieuGiaoDien::kDemNgangNut. If one of those constants is edited wrongly, the test follows it.

I'll pin the size to 135×46 and explain it in a comment. In DejaVu Sans the text is 91 wide and the line 18 high, which gives 22 pixels on each side and 14 above and below. A literal size only holds for one font, so I first ASSERT that QFontInfo reports "DejaVu Sans". On another font the test then stops with a clear reason instead of failing on a size mismatch that looks like a bug. The pixelSize 15 and DemiBold checks stay. In the other tests I'll replace the constants with the literal Vietnamese messages, the desktop file name and the 14-pixel minimum.